Some bitmap files from the test corpus do not print as they should. One has pixel data that ends before the last row. Two others state densities that no device could have. These files should still load at their full size of 127 by 64. Missing rows should come out blank, and the nonsense density should be treated as unknown rather than used or taken as a reason to refuse the file.

I suspect the bitmap path currently handles each of these files in one of two ways. It either treats running out of pixel bytes as damage and fails with a LastImageError reason, or it checks pixels-per-metre and refuses values it cannot use. I still need to read the decoder to see which check trips for shortfile.bmp, baddens1.bmp and baddens2.bmp. The fix I want is to keep the rows that were actually read and leave the rest blank. A density that makes no sense should simply be left unset so the print size falls back to the default. Rejecting the whole picture is the wrong result. I also need to check that these three names are not listed among the damaged files in DamagedFilesFailWithAReasonInBoundedTime, because truly corrupt headers must still fail.

The test should first skip when the corpus directory is missing. It should then confirm that all three files load at 127 by 64. Rows are stored bottom-up, so the rows that survive in the short file are the bottom ones. The test compares the pixel at (10, 63) in the short file with the same pixel in the complete g/pal8.bmp. That shows the decoder fills rows in the right direction, and that a short file is not just handed back as an all-blank image.